At high JPEG quality settings, our colour JPEG output still halves chroma resolution. Fine colour detail such as coloured edges and small text is then the largest visible loss. We want colour JPEGs written at quality 90 and above to keep colour at full resolution, as ImageMagick and libvips do. Lower qualities and grey images should stay as they are.

Today Encode sets the input colour space (JCS_EXT_BGR for three channels, grey otherwise), then calls jpeg_set_defaults and jpeg_set_quality, then starts compressing. libjpeg's defaults subsample chroma, which is probably 4:2:0. So even at quality 95 the colour planes are stored at half resolution. Once the quantisation tables are fine, that halving is what remains of the loss. I will override the sampling factors after jpeg_set_quality and before jpeg_start_compress. The change sets h_samp_factor and v_samp_factor to 1 on every component. It applies only when the image has three channels and quality is at least kFullChromaQuality.

I will declare that threshold in the codecs header as 90, beside the JpegWrite declaration. That keeps the header's documented behaviour ("full resolution from 90 up") tied to one constant. Grey images have a single component, so they are left alone. Below 90, subsampling stays in place because size matters more there. A test should decode JPEGs written at 89 and at 90 and check the component sampling factors: 1×1 for every component at 90, and unchanged at 89.